A credit note (dobropis) made from an invoice keeps no link to the invoice it corrects, so neither the form nor the printed document can say which invoice is being credited. It should record that invoice's number, show it only on credit notes, and print it. A second problem: an invoice whose e-invoice has already been issued can be edited freely, even though the buyer's books already hold the version that was sent. Editing such an invoice should warn the user that the change will not reach the e-invoice, suggest a credit note as the proper correction, and go ahead only if they confirm.

At present TfFakd::AddCreditNote only sets addType_ to "D", goes through the normal add path and then sets addType_ back to "F". Nothing remembers which invoice the list stood on, and the invoice table has no column that could hold it. I want a new 'A' 10 field, POVFAKTU, in Schema(). It matches the width the form uses for the other document numbers. The field gets bound like the rest and is added to the print field list, so ReadInvoiceForPrint can carry it through.

Capturing the reference has to happen in AddCreditNote, before the add path starts. After that point the current record is already the new, blank one. I read CISFAKTU from table_ when the table opens and is not empty, and store it in a member, creditedInvoice_. I skip this when the current row is itself a credit note (TYP "D"), because a credit note crediting another credit note makes no sense. In that case the field stays blank for the user to fill in. proposeNewValues then fills ePovFaktu only when type_ is "D" and clears it for ordinary invoices. That clearing matters, or a leftover value would show up on a plain invoice.

The field should be visible only on credit notes. The window-title switch between "Dobropis" and "Faktúra" already appears twice, once in proposeNewValues and once in LoadFields. I'll move it into a single showType() helper that also toggles the visibility of the label and the edit. That keeps both paths in step and avoids a third copy. To toggle the label I need a pointer to it, so I build the row by hand with newEdit and form->addRow instead of rows().addRow.

For the e-invoice guard I override EditRecord. The e-invoice store keeps records keyed by KODFAK and DRUH, and "V" marks issued ones. I look up the record with a RecordReader under the combined order "KODFAK;DRUH". If a record comes back, I ask for confirmation with AskConfirm and return 0 unless the answer is 1. I'd rather warn than block outright. There may be honest fixes, such as a typo in a note, and the store's copy stays untouched either way. Received ("P") records never match, because the lookup is limited to "V".

The constructor currently reads the owner's settings through OwnerField and decodes KODZAOK inline, falling back to 6. I'll switch it to a RecordReader. The rounding default moves into InvoiceRoundingCode, so the print code and the form share one rule rather than two copies. I need to check that the helper keeps the rule exactly: a non-numeric or zero code means 6. The include list also needs invoicerecords.h, and I'll put the list back in alphabetical order while I'm there.

Tests should cover these cases. A credit note created while the list stands on invoice X carries X in POVFAKTU. One created while standing on a credit note, or on an empty table, carries nothing. A plain new invoice has the field empty and hidden. Loading an existing credit note shows the field and the "Dobropis" title. Editing an invoice that has an issued e-invoice asks first and leaves the record unchanged if the user declines. Editing one without an e-invoice opens straight away. POVFAKTU also appears in the print data.